The error messages produced when reading a regular file are hard-coded English. This covers the "File not found" text, the "not an ordinary file" reason and the "too long to be the file expected here" message. Translators cannot reach them, so users running the program in another language still see English when a file is missing or unsuitable. These strings, like the other user-facing texts across the program, should be translatable under a stable context. Without a translation loaded, they should read exactly as they do today.

RegularFile::read builds its failures as OrvaError values with ErrorNumber::FileNotFound. The shared notFound helper formats "File not found: %1 (%2)." from the path and a reason. The reason is either the literal "not an ordinary file" or, when opening fails, file.errorString(), which comes from Qt. A separate message covers contents longer than maxBytes. Every one of these texts is a QStringLiteral, so lupdate never extracts them and no translator can replace them.

RegularFile is probably not a QObject, so QObject::tr is not available. Turning it into one just to get tr would be too heavy. Calling QCoreApplication::translate at each site would repeat the context string every time. I'll use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RegularFile). That gives a plain Texts::tr under a readable context, with no moc involved. It is the same shape I'm applying in the other files being converted, such as Catalogue, Outcome, ParameterFile and PortCatalogue, each with its own context name. The placeholder layout stays the same. The reason text is now translated separately from the surrounding sentence, and the %1/%2 and .arg(path).arg(maxBytes) ordering is kept. The maxBytes and maxBytes + 1 bounds and the error numbers do not change.

The translation sources will need regenerating so the new RegularFile context appears. The ParameterFile message wraps the RegularFile description, so both pieces become translatable and compose as before. A test should check two things. First, with no translator installed, a non-regular path and an oversized file give exactly the former English descriptions. Second, with a translator loaded for the RegularFile context, the substituted text appears.